Streams can be built from ready values, which arrive on the next turn, but not from a known failure. Tests and providers need a stream that fails with a given exception, reported asynchronously like the values are, so that error handling can be exercised easily.

The existing StreamOfTest cases show that a stream built from ready values delivers them on the next event-loop turn rather than inside listen(), and that cancelling first prevents delivery. An already-failed stream should follow the same timing. If it called onError synchronously, a caller could get an error before listen() even returns its subscription, and providers would behave differently for failures than for data. So I want streamError<T> to take a std::exception_ptr and schedule the onError call, probably through the same deferral that the value case uses.

The test should pin down two things. Nothing reaches the error handler straight after listen(). After test::drainEvents(), exactly one error arrives, and rethrowing it yields the original message ("not-found"). The observer's data and done slots stay empty. Cancelling before the turn should probably suppress the error, as it does for values, and that may deserve its own test.